When a file watch fails as a whole, each build repeats the same per-root "Error when watching files" error logging in several places, with the root list and error passed in slightly different forms. These copies can drift apart. Both builds should log this failure identically from one place.

Today every place that gives up on all roots writes its own loop. The loop calls logger.error("Error when watching files", "root", r, "err", ...) for each root. These places are the failAll lambda in FileWatch::start, the catch after starting the readers, the catch in the worker loop of one build, and logEveryRoot in the other. Some pass an Error object directly and others pass e.what(). The message text and field names only match because they were copied by hand, so a fix in one copy would quietly miss the rest.

I'll declare one free function in the shared header, next to the other watch constants. It takes the root list and a std::string_view error, so both builds can call it. I'll add the string_view include there. Callers holding an Error pass err.message(), and exception handlers pass e.what(). logEveryRoot then becomes a one-line forward. The definition has to live in a source file that both builds link, which still needs a look. A test should pin down that one ERROR entry with the same message, "root" and "err" is logged for each given root, in order, and that an empty root list logs nothing.